The map-drawing tests pin the drawing to exact figures: a bar height per probability that depends on float truncation (a stored 0.7 giving 6), a fixed table of hex colours per cluster number, and exact fill, outline and radius for each mark. Any change to how the map looks, even one a user would never notice, breaks them. We want tests that check what a user relies on: bars sit on their marks and grow with probability and mark scale, clusters are told apart, marks show on white, centres stand out, the map fills the panel, and labels sit under their marks.

Today the bar test runs a small table of probability and mark-scale pairs against exact pixel heights, and its comment spells out that the height is trunc(probability × 10) × the mark scale, with 0.7 landing on 6 because of float storage. The colour test lists eight cluster numbers against hex values from a 7-hue, falling-brightness scheme, and the mark test checks six chosen points for an exact fill, outline and radius of 4 or 3. These are a copy of the arithmetic, not a description of the behaviour, so they stop us reworking the colours or the bar scaling without rewriting expectations number by number.

For the bars I want one helper that sets a single point's probability and the mark scale, draws, and returns the bar's height after checking that there are two rects (background, then bar), that the bar is centred on the mark horizontally and that its lower edge is at the mark's y. Then the properties: a very small probability such as 0.05 draws no height at all; heights strictly increase over a rising series of probabilities up to 1.0; and doubling the mark scale doubles the height at full probability. That keeps "no bar for nothing", monotonicity and proportional scaling without fixing the rounding rule.

For colours I stop naming values. Clusters 0 through 30 (a run has at most 30) must map to 31 distinct colours under ClusterColour. In the mark test I set up twelve points: seven centres, a centre 8 with member 9, point 10 a member of 7, and two in no cluster. Every drawn ellipse is matched back to its point, its fill must equal ClusterColour of that point's cluster, its outline must not be white so it shows on the white panel, and there must be marks at exactly twelve points, with the centre 8 larger than its member 9. I need a way to go from a mark's centre back to its point; the fixture has At but probably needs a PointAt inverse, which I still have to check or write. A std::map of radii per point needs the <map> include; while there I put the Session.h include back in alphabetical order.

One thing the old tests never covered is the fit of the map to the panel. I add a test with four points projected to the corners of a 20 by 20 box and check that every mark lands inside the panel, that all four quadrants are hit, and that each mark is within 2 pixels of a panel corner. The slack allows for rounding to pixels without letting the box shrink or spill.

The label check in the "View" and "C" test is currently loose: a label may start anywhere within a mark radius either side of the mark's x. What we mean is that the label starts under the left half of its mark, so I tighten it to x1 not past x and no further left than kMarkRadius.

Edge cases worth care: the 0.05 bar must really be zero height rather than one pixel, and 1.0 at scale 10 must be exactly twice scale 5, so the scaling stays linear. Cluster 0 must have its own colour distinct from those of clusters 1 to 30. The other test files are getting the same treatment, loosening memo and panel checks to behaviour, so this one should read consistently with them.